Three CLI command files each carry their own copy of a routine that formats bytes as space-separated two-digit hex for printing the messages the commands send. One copy also accepts a custom separator. These copies can drift apart. The commands should share one formatter with consistent output, so there is a single place to change it.

This file defines a local Hex over Bytes. It prints each byte as two uppercase hex digits and puts a space before every byte except the first. Another file has the same loop over a span of uint8_t. A third file has a version whose separator is a parameter instead of a fixed space. The three are near-duplicates. I'll keep the span version with a gap parameter that defaults to " ", so existing callers keep their output. I'll declare it in the shared CLI header, which needs <cstdint> and <span>. I'll define it once, outside the anonymous namespace in the file that already has the gap variant, so the other files can link to it.

Here I only delete the local copy. The calls that pass Bytes should still compile, as long as Bytes converts to a span of const uint8_t. I still need to check that. A test should pin down the empty input, a single byte with no separator, and the default space between bytes. It should also check that a custom gap goes only between bytes.